The tests have a Gate that holds a worker until the test lets it go. Today it polls a flag by sleeping a millisecond at a time. That wastes time, and timing can make it flaky. The worker should block until it is released and then wake at once.

At present Gate::wait() loops on open.load() and calls QThread::msleep(1) each time round. The test lets the worker go by writing gate.open = true directly. This is busy polling. It adds up to a millisecond of latency, and it burns scheduler time while the test is meant to control ordering. This belongs to a wider effort, which probably touches other test files too, to take out sleep-based timing in favour of real waiting. C++20 atomics already give what is needed. wait() can become open.wait(false), which blocks while the value is still false. Release then needs both a store and a notify, so I am adding a release() that sets open to true and calls notify_all(). Callers have to use it, because a bare assignment would leave waiters blocked forever.

Any test that writes gate.open = true must switch to gate.release(). The cancelled-receiver test in this file is one of them, and I should grep for others. The check on open stays race-free: if release happens before wait, wait(false) sees true and returns at once. The test should still show that a receiver destroyed first runs nothing, and that the future finishes.